The two platform backup writers each carry their own private copy of the temporary-file cleanup guard. The copies are identical except for how the file is deleted. I want one shared definition of that guard so the two platforms cannot drift apart.

Each of the two backup sources declares a `TemporaryFile` struct in its anonymous namespace. It holds a `path`, a `FILE*` and a `keep` flag. Its destructor closes the file if it is open, then deletes the path unless `keep` is set or the path is empty. The only real difference between the copies is the delete call: `::unlink` in one and `DeleteFileA` in the other. The comments also differ slightly. I will move the struct into a shared header and leave the deletion to a free function, `RemoveTemporaryFile`, which each platform file defines for itself. I prefer this to putting `#ifdef`s in the header, because the header then stays clean of `unistd.h` and `windows.h`.

`RemoveTemporaryFile` must sit outside the anonymous namespace so the shared destructor can link against it. It does no empty-path check of its own, so the header's destructor has to keep the `!keep && !path.empty()` guard. `SaveBackupFileSafely` in both files still needs a look to confirm it uses the fields exactly as the shared type declares them. Tests should pin down three things: a failed save leaves no temporary file behind, a successful save whose guard is released keeps the result, and an empty path deletes nothing.